The tests read grid cells by bare column numbers, such as Cell(1, r) for a file name or Cell(0, 1) for a list entry, so it is unclear which column each assertion checks. Every test should refer to the grid columns by meaning, so that the tests read clearly and stay correct if the column layout ever moves.

Right now, ListedNames in this sample-dump test walks FileGrid rows using column 1 until it reaches an empty cell. The ListsGrid assertions read column 0 for the current and older list addresses. Those numbers carry meaning (1 is the file name, 0 is the single lists column), but a reader has to know the grid layout to see that. The same magic numbers show up in the cut-dump, bad-profile, build, window and reading-road tests. I want one set of shared column constants, such as kFileNameCol and kListsCol, that every test uses, rather than each file keeping its own local aliases. A shared set gives one source of truth that can follow the form's layout.

The change here is purely a rename, so behaviour must stay the same. Each constant has to equal the literal it replaces: file name 1, lists 0, and in the other tests row 0, size 2, group 4, number 5, build path 6. I still need to check where these constants are declared and that this test includes that header. The existing assertions do not all pin down the values, because some mismatches between a constant and its old literal would leave these tests passing.